Toggling dictionary options on the AWK string matcher, such as turning synonym-dictionary use on and off, recompiles the regular expression even when the rewritten pattern text stays identical. When no synonym dictionaries exist this work is wasted. The pattern, and the compiled result, should be reused unless the text really changes.

A neighbouring test shows that dictionary switches rewrite the current pattern, and another shows that the line separator takes effect without recompiling, so there is already a notion of avoiding needless compiles. For dictionary switches, though, the matcher probably reruns the rewrite pass and then compiles unconditionally. With no synonym dictionaries loaded, the synonym pass returns the same text it was given, so that compile produces an identical automaton. The cheapest fix is to compare the rewritten text with the pattern currently held and skip compilation when they match. I prefer that to checking whether any dictionaries are loaded, because a comparison also covers rewrites that leave the text unchanged for other reasons.

The test counts compiles with CompileCount after SetRegExp("[Rr]e"). It then switches the synonym option on and back off, and expects the count to stay where it was, CurrentIndex to stay at 1, and RegExp to still return "[Rr]e". That checks the cached state stays intact after a no-op switch. CompileCount may need to be exposed if it does not exist yet.